The setup rules are supposed to only track the setup window's state, but several of them also play sounds, show message boxes and shut down network connections and timers. Ticking the shield or truce box plays the click sound inside the rule that sets the box. Refusing a computer player's name pops up the message there too. Closing the window tears down the lobby's connections and timers in the same place. Because of this, the rules cannot be used or tested on their own. Those effects should belong to the window-facing engine layer, and the window should behave exactly as it does now.

Right now the shield and truce setters, SetShieldBox and SetTruceBox, only accept 0 or 1. When the value actually changes, each one calls its click handler, and the handler plays click1.wav. NameEdited drops "*" and "_" and trims the name to the name length. If the name looks like a computer player's, it shows kRefusedNameText in a message box and returns false. A locked box or a bad slot also returns false, but with no message. SetupForm_Unload calls CloseAll on the network, clears Seated, and turns off the lobby start, client join, republish and refresh timers. It also drops NetworkGame unless a game is in progress and hides the window. Every one of these rules reaches into g.io, so they cannot be pure state logic.

I'm splitting each rule into a pure decision plus a wrapper in engine/setup_load.h. The box setters will return whether the box changed, and the wrapper plays the click only when it did. NameEdited will return a three-way result, so the wrapper can tell "locked" (stay silent) apart from "computer name" (show the message). A single bool can't carry that difference. kRefusedNameText moves into the header so the wrapper can use it. SetupForm_Unload drops to GameState and keeps only the state resets. Its wrapper closes the connections and timers first and then calls it. I could have left the sound and message calls in the rules and faked the platform in tests. That would keep the layering wrong, though, and the setters would still carry hidden side effects.

The window has to call the wrappers under their new names (EditSeatName, TickShieldBox, TickTruceBox, CloseSetupWindow). While I'm in its includes, I also point the image_button include at view/. The tests need to pin down several things. NameEdited must make no platform calls at all. The name edit must produce exactly one message on a refused computer name and none on a locked box. Ticking the truce box must keep the existing bar behaviour. Closing must still give the same Close and timer-off sequence, with the listener included.